When the patcher verifies a file and then installs it, nothing makes sure the verified bytes have reached the disk. A power cut soon after can leave an installed program file that is empty or partly written, while the cache still records it as good. Each verified copy should be on disk before it is installed. If that cannot be made sure, the old file should stay in place.

Today, once the digest matches, DownloadFile records m_destination in the cache and saves it. DecryptFile does the same for m_tempPath after verifying. Neither pushes the data out of the page cache first. So the install step can copy from a file that lives only in memory, and the cache claims it is verified. I will sync the working copy itself, with fsync through OpenWorkingFile so it stays inside the root and retries on EINTR, rather than syncing the whole system. In DownloadFile I sync only when the copy is not a forward copy. A forward copy is not installed as it is: it probably goes through DecryptFile into the temp folder, and I sync m_tempPath there.

When the sync fails, I drop the record, remove the working copy and still save the cache. DecryptFile also logs, reports and sets the result, then ends the file. A failpoint after a successful fsync lets a test force the failure. The test should record the order of "synced" and "installed" for a plain copy and for a forward copy. It should also check that a failed sync installs nothing and leaves the old file as it was. The benchmark should count the sync as part of the job's cost.